The device rows "ATmega16U2/16U4" and "ATmega32U2/32U4" each cover two chips whose high fuse bytes differ. Bits 14 and 15 are JTAGEN/OCDEN on the U4 parts and RSTDISBL/DWEN on the U2 parts. Today one fuse description is used for both chips, so the fuses of a U2 chip are shown, and possibly written, with the wrong meaning. The fuse layout should follow the chip actually connected, identified by its signature.

Right now the fuse description comes straight from DeviceInfo::fuseTableIndex through FuseLockDescription(index). A catalogue row can carry only one index, so the two shared U2/U4 rows always get the U4 layout, 15. For a U2 chip that mislabels RSTDISBL and DWEN, and forcing those bits in the wrong sense could cut off access to the chip. Splitting the rows is an option, but the catalogue probably groups them for good reason. I'll add one more description, the U2 layout, at index 39, which brings the count to 40. Index 36 stays in place even though no row uses it, so every existing index stays valid. Then a resolver takes the row plus an optional signature. For those two rows it returns 39 when the signature is the U2's and 15 otherwise. With no signature it returns 15, and I need to make sure that leaves bits 14 and 15 unforced. Every other row returns its fuseTableIndex, and an index outside the catalogue returns -1. FuseLockDescription also needs a defined result for indices outside the table: no instruction present and no bits.

Every caller that reads fuseTableIndex directly probably needs a look, so it can switch to the resolver and pass the signature once one has been read. Tests should cover several cases: both rows with the U2 signature, the U4 signature and nullptr; an unrelated row whatever the signature; out-of-range indices at -1 and at the catalogue size; FuseLockDescription(-1) and FuseLockDescription(40) being empty; and the table size being 40.